The media preview source files do not follow one consistent code layout. Includes are out of alphabetical order, and some one-line function bodies run past the line width that the rest of the project keeps. The files should be brought into the project's formatting style, with no change in behaviour, so that formatting noise stops showing up in future reviews.

In this preview group file, the include of mediainfowin.h comes before mediainforunner.h. A sorted include block would put mediainforunner.h first. The setSelectedTrack setter is also written on a single line long enough to pass the column limit that the other files keep. The other files are getting the same treatment: leading-comma constructor initialisers, spaced braces, wrapped long expressions, and short inline bodies either expanded or collapsed. That suggests a single formatter configuration is being applied across the tree, and that this file just needs to match it.

I am only reordering the two includes and splitting the setter body onto separate lines. Nothing semantic changes, and the reorder is harmless because each header should stand on its own. I will keep the comments as they are. A test would only need to show that the build and the existing preview tests still pass unchanged. Running the formatter again should produce no further edits.